The memo view keeps its layout results (the wrapped lines and the measured height) in one process-wide scratch area that every memo shares. Any layout that runs while another memo's result is still needed can overwrite that result, and the code that restores font, fill, coordinates and flags after an error is spread across separate try/catch blocks that do not all agree. The view code also depends directly on the band-formation module just to read where the current band sits. Each memo should own its layout result, cleanup should run on every exit path, and views should depend only on a narrow band interface in the base layer.

Right now `LayoutText` writes into `MemoWork()`, a function-local static that holds `LayoutList`, `MeasuredHeight` and the text-export callback. `CalcHeight` and `Draw` then copy `MemoWork().LayoutList` back into `WorkText`, and `DrawLines` reads `MemoWork().MeasuredHeight` to size its output. Nothing ties that height to the memo that produced it. If any other memo lays out text between one memo's layout and its drawing, for example through a view script or a nested report, the first memo draws with the second memo's height. I want `LayoutText` to return its lines and height as a value. The view stores the height in its own `MeasuredHeight` member, and `DrawLines` reads that member. The export callback is not layout state, so it moves onto the engine state, and the shared static goes away.

Cleanup is the second problem. `CalcHeight` restores coordinates, font and fill in a catch-all block and again on the normal path. `Record` uses two hand-written destructor structs. `Export` clears `Exporting` in two places. `Draw` restores the device scales and calls `RestoreCoords` by hand. On the draw pass, `Record` calls `PrepareDraw`, then `DrawLines`, then `RestoreCoords` with no protection at all, so an exception from `DrawLines` leaves the device coordinates in place. The same gap exists in `Draw` if the background or frame throws. I'll use one generic scope guard and an RAII object that wraps the `PrepareDraw`/`RestoreCoords` pair. Every path then restores state the same way, and the draw pass in `Record` becomes a small block with the coordinate guard inside it.

Order matters because guards unwind in reverse. In `CalcHeight` I declare the font/fill guard before the coordinate guard, so coordinates are restored first and the look second. That is the same order the catch block used. In `Draw` the old code restored the scales before calling `RestoreCoords`. If the scale guard is declared first, coordinates are restored while the scales are still 1.0, which reverses that order. I need to confirm that `RestoreCoords` does not read `DeviceScaleX` or `DeviceScaleY` before relying on this. The `flAutoWidth` width bump and the suppress check against `LastText` keep their current behaviour.

For band placement, views currently include `report/formation/band.h` and read `BandY`, `BandWidth`, `Kind` and `View` directly, and they call the free function `BandShowingHeight`. I'll add an abstract forming-band interface in the base layer and have `TfrBand` implement it. The interface answers whether the band has a band object, its kind, top, width, and showing height (the stretched height when the band stretches). `Prep().ActiveBand` then holds that interface, and the views and the memo no longer include formation headers. The band-kind constants can be defined from the `bt*` names instead of bare numbers. `report_services.h` is replaced by the preparation-report header, and I need to check that `ReportServices` is still reachable through it for `RunViewScript`.

Other code has to change with this. The memo header needs the layout result type and the `MeasuredHeight` member. `WrapLine` takes the output list as a parameter instead of calling the removed `Emit`. Every place that set `MemoWork().TextExport` must now set the engine's hook. The base view's `Export` comment should point to that hook.

Tests should cover the following:
- Two memos laid out back to back each draw with their own height.
- An exception thrown during layout or drawing leaves font, fill, tag, band alignment, coordinates and `Exporting` restored.
- `Splitting` and `DrawPass` are reset after `Record`.
- `baTop` places a view at the band's top.
- `baWidth` applies only to cross bands, and on a memo it also resets the alignment to none.
- `baBottom` for a plain view uses the stretched height.